When the service refuses a graph with VEXA_ERROR_TOO_MANY_GRAPH, the client log always says the service is full or that other clients' pending graphs fill the bound. That is misleading when the service gave back the application's own graph, either because its data stopped arriving or because it trickled in too slowly while holding more than its user's share and another user's graph waited. The log should state which of these happened so operators can tell a busy service from their own stalled or slow upload.

Right now loadGraphImpl passes the error code and data size to graphRefusalReason. For every code except VEXA_ERROR_NO_DEVICE_FOR_GRAPH, that function falls through to refusalReasonText(code). The text for VEXA_ERROR_TOO_MANY_GRAPH is fixed, so a graph the service gave back gets the same explanation as a graph refused at a full service. On the service side, closeStalledConnections now separates Stall::GiveBackGraph from the new Stall::BehindPace and tags each entry with VEXA_GRAPH_STOPPED_ARRIVING or VEXA_GRAPH_TOO_SLOW. The dispatcher copies the received request's givenBack onto the answered request, so the create_graph answer probably carries a given_back field.

I will pass the whole VexaMsgRspCreateGraph answer into graphRefusalReason instead of only the field. The device-shortage branch might want more of the answer later, and the signature stays stable that way. refusalReasonText takes the given-back value. Inside the TOO_MANY_GRAPH case it switches on that value and returns a specific sentence for stopped-arriving or too-slow. VEXA_GRAPH_NOT_GIVEN_BACK breaks out to the existing text. Listing every enumerator with no default lets the compiler warn if a new reason is added. The header declaration of graphRefusalReason has to change to match. I also need to check that nothing else calls either function. The 30 s figure in the too-slow text must match the service's pace rule, and that still needs a look.

A test should cover both given-back reasons. For a trickled graph over its share, with another user waiting, the log should show the too-slow text. For a stalled graph, it should show the stopped-arriving text. A plain refusal at a full service should keep the old wording.